A few lines in the Win32 platform code and its tests run past the project's line-length limit. Examples are the single-line guard in MoveReplacing, the one in FreeDiskSpace, and a long string in a registry test. They should be wrapped to fit the limit without any change in behaviour, so the formatter and reviewers stop flagging them.

MoveReplacing and FreeDiskSpace each have a guard with its early return on the same line. In MoveReplacing, the check bails out with false when the target's attributes are INVALID_FILE_ATTRIBUTES or include FILE_ATTRIBUTE_DIRECTORY. In FreeDiskSpace, the check returns -1 when GetDiskFreeSpaceExW fails. Both lines are too long. I'll give each its own braced block with the return on a separate line. I'm not splitting the conditions themselves, because a brace block reads more clearly than a condition broken across lines, and it keeps the logic untouched.

In the processes test, the REGEDIT4 script text is one long initializer. I'll move it onto a continuation line and leave the string unchanged. Nothing here changes what the code does: the same conditions, return values and file contents stay as they are. The existing tests should pass unchanged, and no new test is needed. It's probably worth running the formatter over the rest of the file to catch any other overlong lines.